The FDN delay voice's early taps cost too much per sample. Every sample it reads each tap from both input rings, one delay at a time, and works out each right-channel delay again. Those per-sample reads should get cheaper, and the voice's output must stay exactly the same.

Right now `process` loops over `kTapCount` taps and calls `inputLines[c].read` once per tap. For the right ring it also recomputes `tapDelays[k] * (1.011f + 0.001f * k)` every sample, even though the tap delays change only in `setTime`. Other voices already read a fixed set of linear taps with `FixedLinearTaps`, so I'll reuse it here. I'll keep the right delays in `tapDelaysR` and hold one `FixedLinearTaps` per ring. A new `updateTapReads` rebuilds both, and `prepare` and `setTime` will call it whenever the delays or ring sizes change.

The fast path is only valid once a ring holds enough samples. I'll check `ready (ring.filled)` and otherwise fall back to the old per-tap `read`, so the first samples after a reset still match. When I pass the ring size, I'll keep a small margin for the interpolation, using `n - 4` and 0 for very small rings. That margin probably needs checking against what the tap class actually requires. A test should confirm that the early L/R output matches the old per-tap reads sample for sample, both before the rings fill and after they do, including across a `setTime` change.